When copy rules are refused, the CLI only passes on the parser's message, which names keys as the options file writes them, even when the bad value came from a rule flag. A comma decimal or an out-of-range price factor or addition should be reported under the flag the user typed, or under the file and key it came from, with what to write instead. The user should also be told when a settings file was read as UTF-8.

Today preview_rules and run_session each build their own refusal string with trf around display_text(error). One reads "copy rules (FILE [RULES] and the rule flags)" and the other "copy-rule flags". The parser's message quotes key=value in file form, so someone who typed "--price-factor 1,5" sees "price_factor=1,5" and has to work out where it came from. The parse result now carries a RuleProblem with the key, the value and a suggestion, so I can say where the value came from. I'll move both messages into one rule_refusal in the rules-preview module. For comma and too_large it names the flag if rule_flag_of_key gives one and the flag's value, converted to GBK, equals the offending value. Otherwise it names "key=value in FILE [RULES]". Every other problem keeps the old wording. An empty file means only flags were checked. A file value that matches no flag falls through to the file wording.

For the UTF-8 notice I add settings_utf8_notice and have preview_rules print it when settings_file_is_utf8 holds. Separately, the preview should show titles with the field's doubled quotes undone. Tests should pin the key, value and suggestion for each case, and that the bounds themselves (factor 100, add -100000) still parse.